A joining character (a skin-tone modifier, a second regional indicator, the emoji after a zero-width joiner, a combining mark, a presentation selector) currently attaches to the last cell printed even when the cursor has since moved or the screen has changed. Editors that reposition the cursor between writes end up with a modifier glued to an emoji somewhere else on the screen. A joining character should join only the cell just printed, provided nothing but printing (colour changes included) has happened in between. Otherwise it should take its own cell at the cursor. A lone skin-tone modifier should show as its two-column swatch, and other zero-width characters with nothing to join should be dropped.

Today `shouldOfferToPreviousCell` decides whether a scalar joins the previous cell by looking at `Buffer::lastBufferStorage`. It checks that the terminal size is unchanged and whether the scalar is a joining kind, but nothing tells it that the cursor moved or the screen changed after that cell was written. So `ESC[2;1H` followed by a skin tone still modifies the `Z` on row 1. A zero-width scalar that is not offered to a previous cell is returned from `printScalar` with nothing printed. That drops a bare modifier even though it has a visible swatch form.

The obvious alternative is to compare the cursor with the recorded last position. That misses too much. After `ESC[1K` the cursor stays where it was, but the cell it would join is gone. After `ESC D` at the bottom row the cursor stays put, but the content has scrolled away beneath it. A carriage return can also land back on a column that only looks plausible. I think the cleaner signal is "something other than printing happened". I'll give `Terminal` an inline `forgetLastPrintedCell` that sets `lastBufferStorage.y` to -1 in both the normal and the alternate buffer. Then `shouldOfferToPreviousCell` will refuse when `y` is negative. It is inline because the parser calls it on hot paths such as line feeds and returns.

The calls belong in the parser's dispatch. They go before backspace, tab, LF/VT/FF, CR, and the C1 index and next-line codes. They also go before every CSI except SGR `m`, because a colour change only affects what is printed next and must not break a sequence. Every ESC route gets one except `ESC \`, which merely ends a string, and so does every ESC with a single intermediate. Images move the cursor as well, so I'll add calls before the kitty APC `G`, before a DCS hook (for Sixel), and before OSC 1337. Bell and the other OSCs leave the cursor alone. Whether any other path moves the cursor outside the parser, such as a resize or a reset from the host, probably still needs a look.

In `printScalar`, a zero-width scalar with `UCHAR_EMOJI_MODIFIER` will be printed with width 2. Any other zero-width scalar is still dropped. The cursor should therefore not move for a stray combining mark or FE0F, but should advance by two for a stray tone.

The test should cover a table of cases on a 40×3 terminal and check each row's filled cells and the final cursor position. For a modifier after an absolute move, a same-row move past an emoji, a return, an erase and a scroll, the tone gets its own cell. A second regional indicator and a ZWJ continuation after a move also land in fresh cells. A combining mark or a presentation selector after a move is dropped, and the cursor stays put. Two cases must still join: a modifier after an SGR, and a mark that arrives in a separate feed with nothing in between, since the read boundary alone must not break joining.